When the charge computation for a crater finds no solution, the report still prints "C = <number> кг" using whatever value the computation stopped at, for example -1.000. The report should say plainly that no solution exists at the given charge depth. It should still show the depth and the rest of the report.

Right now CraterReportHtml always writes the charge weight line as "Вес сосредоточенного заряда C = " followed by FormatFixed(in.charge, 3) and the depth in.chargeDepth. When the solver fails, in.charge is only where the search ended, not a weight. The report then presents a meaningless number, possibly a negative one, as the result. The input needs a solved flag. The slider page calls the computation at arbitrary depths, so this case will come up often. The flag is probably set wherever CraterReportInput is filled, and that place still needs a look.

I'll branch on in.solved. The solved branch keeps the current sentence exactly. The unsolved branch drops "C = " and the charge value, and says "решение отсутствует" while keeping the depth h. Volume and perimeter follow unchanged. I'm not special-casing a sentinel charge value, because a flag is explicit. A test should build an unsolved input with charge -1 and depth 0.1. It should check that neither "-1.000" nor "C = " appears. It should also check that the full no-solution sentence for h = 0.100 comes right before the volume line.